Save and restore cost time in proportion to the whole memory size, not the memory the story has used. A story that grows memory with setmemsize pays to scan or rewrite every byte, even where it never wrote anything. A save made after setmemsize also needs to restore correctly in a later run, which starts at the header's EndMem. In that case the restore should set the size the file records, growing or shrinking memory just as setmemsize would. A refused file must still leave the game exactly as it was.

Today the memory module has `changeMemorySize`, which checks a requested end (at least the original EndMem, a multiple of 256, capped in fuzzing builds) and then resizes. `reloadGameMemory` sets `gEndMem` back to `gOriginalEndMem` and restores RAM outside a protected range with a local lambda: image bytes below ExtStart, zero above. The save side walks every address from RamStart to EndMem, XORing against the initial byte. Nothing in this module tells the caller which parts of RAM could hold anything but zero.

The restore has to pick up the memory size the file records, and it must check the whole file before changing anything. So it has to ask "is this size allowed?" without resizing. I'll split the checks out of `changeMemorySize` into a predicate, `memorySizeAllowed`. That predicate also answers whether the page-rounded block for the new end fits within `sReserved`, the reserved address range. `changeMemorySize` then just calls it. Once the restore has set the size, it wants RAM reset the way a restart resets it, but up to the current `gEndMem`, not the original one. So I'll pull the reset into `resetRam`, clipped to `gEndMem`. `reloadGameMemory` becomes "set gEndMem to the original, then resetRam", which behaves as before. The lambda's loop becomes a static `restoreInitialRam`: one memcpy for the part below ExtStart, then one zeroRam for the rest.

For skipping unused RAM, I could track writes myself, but every store path would have to record them, which is costly and easy to get wrong. The kernel already knows. A page of a private anonymous mapping that is neither present nor swapped has never been written, or was handed back, and reads as zero. `/proc/self/pagemap` reports this per page through bit 63 (present) and bit 62 (swapped). So `visitRamInUse` reads those entries in batches of 512. It gathers runs of used pages and calls a visitor with VM addresses for each stretch. The stretches cover every byte that may be nonzero, and nothing is promised beyond that, so reporting too much is always correct.

The edge cases all fall back toward "in use". If the map can't be opened, the whole range is one stretch. If a pread comes back short, everything from that page on counts as used. A run still open at the end is closed at `to`. Host pages don't line up with VM addresses: the block starts `kRamLeadIn` bytes before RamStart, and `from` or `to` may fall mid-page. So every address is translated through the block offset and clamped to `[from, to)`. The first and last pages are found by rounding `blockBytes` down and up. An empty range returns immediately.

Callers elsewhere need to change. The save encoder should use the visitor for RAM above ExtStart and treat gaps as zero runs. The restore should read into scratch buffers, check the size with `memorySizeAllowed`, call `changeMemorySize`, then `resetRam`, and apply only the differences. The header declares the predicate, `resetRam`, the visitor type and `visitRamInUse`. I still need to check that every caller expecting the old clip in `reloadGameMemory` is unaffected.

Tests should cover a save made at a larger EndMem restored over the original size, and the reverse. Both should check that RAM and EndMem come back exactly, including a word written near the saved end. A save of a story with large untouched memory should produce the same bytes as a full scan would. A file with a disallowed size must leave size, stack and RAM untouched.